When an input is not an ordinary readable file, the table run reports it poorly. A directory or some other unsuitable path passed as input is not turned away when it is opened, so the user may get a confusing read failure later, or one that differs between platforms, instead of a plain "cannot open NAME: reason". The checks on what kind of file a path names are also spread across call sites. The wanted outcome is one consistent rule for which inputs are accepted, with a clear reason when one is refused. Regular files, pipes and standard input ("-") must keep working as before.

Today `InputFile` clears errno, calls `hostkit::open_file(input, "rb")`, and saves errno as an int when that returns null. `read_input` then prints "cannot open " plus the name and `strerror` of that int. An fopen-style open only fails when the open call itself fails. On POSIX, a directory can probably be opened for reading and only fails at the first read. So the "cannot open" path with `kExitBadInput` and `incomplete_` never catches it, and the user sees whatever the reader makes of the failed read. `regular_file_size` and `is_file` in the other source each use `hostkit::stat_path` with an `S_IFMT` mask, so the same question is answered by hand in two places.

I am moving both the open and the file-kind question into the hostkit user-file layer. Opening will take a statement of what is acceptable, namely a regular file or a stream, and it will return the stream and a human-readable error together. That way the refusal is decided where the file is opened, not later by the reader. The reason also arrives as text, so the error stored in `InputFile` becomes a `std::string`, and the message no longer goes through `strerror`. I prefer this to adding my own stat check before the open. A separate check would leave a gap between check and open, and it would duplicate logic the other call sites need too. `regular_file_size` and `is_file` become single calls asking for the path's kind and size, and the `<sys/stat.h>` includes go away. Whether `<string.h>` and `<errno.h>` are still needed here needs a look.

Standard input stays a special case. `InputFile` now branches first on `from_stdin_`, keeps the Windows `_setmode` binary switch inside that branch, takes `stdin`, and returns without consulting the new open. Pipes and FIFOs must still be accepted, which is why the acceptance is "regular file or stream", not regular only. `regular_file_size` still returns 0 for "-" and for anything not regular, so the progress-line decision for large inputs behaves as before. The lookup now runs even for "-", but its result is ignored there.

Tests should pin down several cases. A directory given as input yields "cannot open <dir>: " followed by a non-empty reason, exits with `kExitBadInput`, and marks the run incomplete. A missing file still reports a reason. Piped input and "-" still read normally. `regular_file_size` reports the right size for a regular file and 0 for a directory.